When the process cannot start the thread that fires context deadlines, for example on a host that has run out of threads, the program should not simply end. Starting that thread should report why it failed, with the same "no thread could be started: …" wording used elsewhere in the agent. Creating a context with a timeout in the meantime should still succeed. Once a later start works, the deadlines created while no thread was running must still fire. Agents on starved hosts should degrade and explain themselves rather than crash.

Deadlines depend on one background thread per process. If the platform refuses to create it, today's code probably lets the thread-creation failure escape and ends the program. The failure is rare, but it also turns up in the agent's start-up, the service host and network capture. The wording needs to match across all of them: "no thread could be started: " followed by the message for resource_unavailable_try_again. That way one log search finds every case. The deadline start should therefore return an Error with that message instead of throwing.

WithTimeout cannot refuse to build a context just because the thread is missing. Callers treat it as infallible, and failing there would push a new error path into every caller. So a deadline made without a thread should sit registered and wait. Creating it may try to start the thread again, and that attempt may fail quietly. When a later explicit start succeeds, the new thread picks up those pending deadlines and fires any that are already due. That is the contract I want the test to pin down.

Testing this is awkward because the thread, once running, stays up for the life of the process. The gtest binary has almost certainly started it already in other tests. So the test relaunches the test executable as a child, with an environment variable set and a filter that selects a child-only test. That child test skips itself whenever the variable is absent, so normal runs are unaffected. In the child, a fault helper makes the next two "deadline timer" starts fail. The child prints what it observes and the parent checks the output.

The child checks four things in order. The first start reports the no-thread error. Making a 1ms timeout context uses up the remaining injected failure, so the helper's count of failures left reads zero. The second start returns ok. The context then ends with "context deadline exceeded" well within a 30s wait. The parent expects the child to exit 0 and each expected string to appear as a whole line. A Windows child ends its lines with "\r\n", so the line match has to accept either '\r' or '\n' straight after the text. The parent captures at most 64 KiB of output, which is plenty for gtest's chatter plus four lines.